The game's picture file names are typed out by hand in several places: the level screen's loader, the chapter backgrounds, the menu and level-list loaders, the start-up loading screen, and again in the test that checks every picture's size. Nothing keeps these lists in step, so a renamed or added picture can be loaded in one place and missed by the size check in another. The level screen's pictures, with their paths and load formats, should be listed once and shared by the loading code and the test, with nothing drawn differently.

Today LoadLevelAssets assigns each level-screen slot (rr, rexit, rmm, the forward arrows, the retry, lost and leveldone dialogs, menubtn, vfont, failed, both cursors, TileTrack, SpikeTrac, ElemntsTrack) from a literal path. Some are loaded raw and some with alpha. It then calls LoadAssistArt. InitBackg builds "media/images/chapter%d.png" for chapters 0 to 4 and loads it opaque. The test keeps its own table of the same paths with expected sizes, so the two copies can drift apart.

I will have the level screen follow the other loaders, which now read row tables from the shared manifest header. LoadLevelAssets builds its rows from the level list and passes them to ForEachImage with LoadIntoEmpty. The chapter pattern becomes a named constant that InitBackg still formats and loads opaque. The assist art probably moves into the same list, which is why the level code needs the assist header for those slots and the separate LoadAssistArt call goes. I still need to check that nothing else relies on that call. I prefer one table to a shared path-constant per image because the test can then expand the same entries with their sizes.

One behaviour does change. These slots used to be overwritten on every call and will now only be filled when empty. That matches the other loaders and avoids reloading, but I should check that no code frees a slot without clearing it. Each entry has to keep its old format, raw or alpha, because the blits depend on it. A test should confirm that every manifest entry loads at its stated size and that every slot LoadLevelAssets used to fill, including rmm and the forward arrows, is non-null afterwards.